When a rename run rotates names through temporary names, the list of recent runs counts every disk step as its own item and shows the temporary ".quillet-" names. The wanted behaviour is that each moved item is counted once and shown with its real before and after names. The "taking back" line should also count items, not steps.

Today recordOf walks the journal entries. For every entry that is not NotRenamed it increments record.count and, while fewer than kShownNames are there, appends entry.from and entry.to to firstNames. A cycle is carried out as a step aside under a temporary name and a later step back. So a rotation of three files gives four entries, and the displayed pairs include names like "a → .quillet-…". The undoable count and takingBackLine use plan.steps.size() and inflate the numbers in the same way.

I want one helper that joins chained renames. If a rename starts from a name that an earlier rename produced, it moves the same item further. This also covers a swap through a third name, or an item moved twice. I could filter on the ".quillet-" prefix instead, but chaining is more general and needs no knowledge of the naming scheme. The helper needs unit cases for plain renames, a shift, a rotation, a swap, and a double move followed by another item landing on the first name. The cycle test in this file should check that the recent-run count equals the number of sources and that no displayed pair contains ".quillet-".